Preparing a document for faxing, or inspecting a TIFF, behaves badly when the path names something that is not a regular file. A named pipe can leave the program waiting forever, and a folder or a device such as /dev/null gets a vague or misleading error. Each should be refused at once, with a message saying what the path actually is.

Today prepareDocument only guards against a file that is absent, and that case stays refused. Beyond that it probably opens whatever path it is given. Opening a FIFO for reading blocks until some writer appears, which may be never. A folder or a character device then fails later inside the text or TIFF handling, with a message about the content rather than the kind of path. The wave reader is getting a shared check that opens a path without blocking and only accepts a regular file, through openRegularFile. I want the fax path to go through that same check, not its own stat test, so the wording is identical everywhere: "is a named pipe (FIFO), not a file", "is a folder, not a file", "is a device, not a file". Both prepareDocument and inspectTiff need to call it before reading anything.

The test should create a real FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It then uses that folder itself and /dev/null as the other two cases. For prepareDocument the description should equal the path, a space and the reason exactly. inspectTiff may add its own prefix, so the test only requires that its description ends with the reason. The FIFO case also shows that nothing blocks: if the check opened the pipe in blocking mode, the test would simply hang.